On machines without "MS Sans Serif", the service tool window falls back to Arial or Liberation Sans. At the design's 11-pixel size and 13-pixel line height, those faces are wider than the bitmap face the layout was drawn for, so captions get clipped and some run into each other. The group frames have a second problem: the frame line is drawn below the group's title, so it runs through the first control instead of carrying the title on its top edge, as the design does. Every caption should fit the room the design gives it, on the fonts the install command provides.

DefaultFont asks for MS Sans Serif or Microsoft Sans Serif first, then Arial, then Liberation Sans, all at pixel size 11. The comment calls Arial and its metric twin close in width, but the design's captions are laid out for the narrow bitmap face. At the same line height the regular sans faces come out wider and clip. So I'll put narrow faces right after the Microsoft ones: Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. Arial and Liberation Sans stay as later fallbacks, and the SansSerif style hint still lets fontconfig pick the nearest face last. Simply shrinking the pixel size would break the 13-pixel line grid, so a narrower face is the better lever.

For the group frames, Qt's default QGroupBox draws its frame starting below the title. The design puts the title on the frame's top line, half a line down. A per-group style sheet can give that: a border, a margin-top of half the font's line height, and the title anchored to the margin at the top left with a small left offset and padding. I'll key the selector on the objectName so the sheet doesn't cascade into nested group boxes. The sheet applies to GroupBox1, GroupBox2 and AdvOfficeRadioGroup1.

There is a catch. Once a widget is under a style sheet, its children that haven't set their own font pick up the application font, not the window's DefaultFont. So before the sheets go on, I'll walk the direct children of GroupBox1 and GroupBox2. Any child without Qt::WA_SetFont gets the window's font explicitly. Only direct children are covered, which probably suffices for these groups. AdvOfficeRadioGroup1's children aren't handled in that loop, and they still need a look to confirm they keep the right font.

The test should show the window and step through every tab of PageControl1. On each tab it checks every visible label and every captioned button, comparing the text's horizontal advance to the widget's width. For radio buttons it adds the indicator width and label spacing; for other buttons it adds twice the button margin. It should also check that each label stays inside its parent and that no two visible sibling labels' text rectangles overlap. The network page polls its unit address, so the test points its address fields at localhost to keep everything on this machine.